A client taking the test in Spanish still meets English in several places. The opening instructions, the status line shown while an answer is highlighted, and the "begin the test" prompt and its status line all appear in English. The closing note drops its accents and writes the key name as <<Enter>> instead of «Enter». The Spanish test should be entirely in Spanish, with correct accents and guillemets. That includes the frame captions, every instruction page, every status line and every note. A Spanish-speaking client should never have to read English to get through the test.

Today the presentation form keeps a single boolean, spanish_, and uses it to pick between two literal strings in the few places where someone thought to do so. The window title, the first status line, the status line for picking an answer, and the closing note title and text take that branch. Everything else is hard-coded English. The instruction pages begin " Your answers…", and once an answer is highlighted the status is the shared English kAnswerHelp. In the code that starts the test, the status "Press the Enter key to continue." and the message box "Press the Enter key to begin the test." are English literals that ignore the language parameter. The current test even states this as expected: its comment says the instructions and the answer's status line "stay English". The Spanish note text reads "participacion" and "<<Enter>>", which looks like text fitted to a narrow character set.

The cause is structural. Spanish was handled one string at a time with an if, so every string nobody visited stayed English. Adding more spanish_ branches would fix today's gaps and leave the same trap for the next string. I'd rather collect every string the client reads into one table per language, a PresentTexts, with a lookup TextsFor(language). The form then holds a reference texts_ in place of spanish_, and GiveTest fetches the same table for its beginTest and beginTestHelp entries. A missing Spanish entry then shows up as a hole in the table, not as an overlooked branch. Resource-file translation through Qt's tr() is another route, but the project already chooses language per test at run time, not per process locale, so a plain table keyed by the language string fits better.

The captions of the group boxes fraInstructions, fraQuestions and fraAnswer are set when the form is built, so they have to read from texts_ too. Otherwise the frames stay English around Spanish content. The instruction pages have to come from the table as whole pages, including the section headings like "Sección 1". The status line for a highlighted answer needs its own Spanish form, not kAnswerHelp. The refusal message shown after a failed save, " Sus respuestas todavía no se han guardado.", also belongs in the table.

For edge cases, the strings are UTF-8 with accents and «», so they must be built with QString::fromUtf8 or QStringLiteral and never through Latin-1. Any language that is not Spanish should fall back to the English table. I still need to check what language values the selection form passes in. The refused-save path matters too: after the supervisor cancels, the screen stays visible and goes back to the instructions area, and that message must also be Spanish.

The English test elsewhere in this file should keep passing unchanged. It pins the English table.

For the Spanish test, I'll rename it to say the test is read in Spanish and pin the text exactly. It should check the window title, the first status line, the opening instruction text, the three frame captions, and paging with Enter to the "Sección 1" page and on to the questions. It should also check both status lines, the accented closing note title and text with «Enter», and the Spanish refusal text after a cancelled save. The existing checks on disk contents and record counts stay as they are. The test will need QGroupBox to read the captions.